When a folder is listed, the shell may need to show its own user interface, such as a prompt or an error. Today that UI is parented to the window that only receives the listing's progress messages. The shell should get the proper owner for its UI instead, the file list view, so that any prompt appears over the right window.

Right now FolderListing has one window handle, window_, and it does two jobs. The worker posts message_ to it when rows are ready and when the listing ends. It is also passed to IShellFolder::EnumObjects as the hwnd for any user interface the shell raises. Those are different roles. The window that receives notifications is not necessarily the window the shell's UI should sit on. FileList knows both handles: window_ for messages and list_ for the list view. So the fix is to let the caller give the UI owner separately, not to guess it inside the listing.

I'll add an owner parameter to Start and to the private constructor, keep it in a const owner_ member next to window_, and use it in the EnumObjects call inside List. Notify keeps posting to window_. The header comment on Start needs to describe owner. The one caller I know of is FileList's folder-filling function, which will pass list_. Any other callers of Start, including tests, need a look and must be updated. A null owner still goes through to EnumObjects as before. A test should check that listing still fills rows and still posts the end message to the notification window when owner and window differ.